Validation reports go wrong in several ways. After the error cap, parsing stops, so a file that later turns out not to be well-formed is reported only as invalid. Values that are valid once their whitespace is collapsed as their type requires are still refused. Errors about stray text point at the enclosing start tag, not at the text itself. A whitespace-only CDATA section in element-only content is refused. The XPath given for an error does not evaluate as written. Removing the document namespace also changes values quoted in the message. Reports should be accurate and counts complete.

Today `addError` calls `xmlStopParser` once `kMaxErrors` errors are recorded. That bounds memory, but it also ends the well-formedness check, so a huge invalid file that breaks off near the end comes back Invalid instead of NotWellFormed. I want the parser to keep going past the cap. Extra errors should only be counted in an `unlisted` counter and handed to `ParseError` through `setUnlisted`, so callers can say how many were left out. The cap moves into the header as `kMaxListedErrors`, because callers need to know it, and `kMaxErrors` takes its value from there.

Some errors should not be reported at all. The validator refuses a value with `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1` even when collapsing its whitespace, as the type declares, would make it valid. I will compile a `CollapsedValues` helper from the XSD alongside the schema and keep it in `Schema::Private`. The type name is taken from the last "atomic type '…'" quote in the message and checked against `str1`. If the collapsed value passes, the error is dropped before it counts toward the cap. Matching on the message text is fragile, so when the marker or the closing quote is missing, the error stands.

Positions for text errors are wrong. Text arrives in pieces and is flushed lazily, so the validator reports a text error while the parser stands somewhere after it, and today I point at the enclosing element's start tag. Instead I track `markupEnd`, which is behind the last start tag, end tag, comment or PI. When a run of text begins, I record `pendingTextStart` from it. For a start tag, the parser's offset is on its '>' or on the '/' of "/>", so `tagEnd` scans forward past the '>'. `textPoint` then skips leading whitespace so the error lands on the first real character, and falls back to the run's start if there is none. CDATA goes through the same `appendText` path. Passed to `cdataBlock`, a whitespace-only section is refused in element-only content, which XSD allows.

The XPath also needs fixing. It uses bare names for the document's namespace, which XPath 1.0 only matches with a namespace binding, and it counts positions per (name, uri). I switch every step to `*[local-name()='x'][n]`. Such a step counts siblings by local name in any namespace, so `Frame::childCount` must count by local name only, and the pair key and its hash go away. I keep the pointer comparison on `name`, which probably relies on libxml2 interning names in its dictionary, as the old code already did. Qualified attributes, which arrive as "{uri}local", need a step matching both local name and namespace URI. Unqualified ones keep "@name".

Next is message cleanup. A blanket replace of "{ns}" also changes any quoted value that happens to contain that text. `reasonOf` strips the braced namespace everywhere except inside the quoted copy of `str1`. It looks for that copy after the element's "': " and removes the namespace only when the message contains it. `documentNsBraced` becomes a `QString` so this works on the message directly.

Tests should pin down the following. A value with a tab or line break whose type collapses whitespace is accepted. Report rows for a field with a line break or leading tab point at that field's line. A CDATA section holding only whitespace between elements passes. Each reported XPath evaluates to the faulty node when it mixes namespaces, including on a qualified attribute. A quoted value containing the namespace is shown unchanged. A file with more errors than the cap that is cut off at the end is NotWellFormed, and one that is only invalid reports the unlisted count.